When a caller reuses an OVERLAPPED record for the next USB pipe read or write as soon as the previous one reports done, the new request can be corrupted. Its event may already be signalled, or its status may not read as pending. Starting a request must never overlap the completion of the previous request on the same record.

Today OverlappedRequest::Start does two jobs outside the pipe's lock. It looks up the event, and it also resets that event, zeroes InternalHigh and stores STATUS_PENDING. UsbPipe::Complete runs under m_mutex, but Start does not. A caller can see the old request finish and reissue on the same record while that completion is still running. The reissue's reset and pending store can then interleave with the old Complete, which probably leaves the new request signalled or with a stale status.

I'm splitting the work. Prepare keeps only the validation and lookup. Begin does the reset and the pending store, and the pipe calls it inside m_mutex in both Read and Write, the lock Complete runs under. In Write, Begin goes before the m_goneError check, so the gone path still marks the record pending before it completes it. I'm also making the InternalHigh store atomic. Every other caller of Start needs a look and must move to Prepare plus Begin under its own completion lock. A test should reuse one OVERLAPPED back-to-back and check that the event is not signalled early and that the status and byte count are right.